The benchmark PDF generator for compare_sheets.sh writes only two inputs today: a 30-page text document and a single wide table page. Neither looks like a typical long report made of ruled tables, with stroked grid lines, shaded cells and a merged header cell, spread over many pages. Without such an input, sheet comparisons cannot show how table detection and its cost behave on ruled, multi-page documents. I want the `pdfs OUTDIR` command to also write a 100-page document of three ruled tables per page, and the usage comment to describe it.

Right now `pdfs OUTDIR` calls WriteTextDocumentPdf for text-30.pdf and WriteWideTablePdf for wide-table.pdf, and then returns. Both helpers build PageSpec content strings and hand them to WritePdf. Nothing in that set has drawn rules, so the ruling-line side of table extraction gets no exercise in the comparisons. I'll add a third helper in the same style, called from main as WriteRuledTablesPdf(folder / "ruled-tables-100.pdf", 100), and update the header comment to list the new file.

Each page gets three tables whose tops sit at 800, 540 and 280. Each table has 14 rows of 16 units and 6 columns of 85 units, starting at x 40. A table then spans 224 units high and 510 units wide, which keeps it inside the page and clear of the next table.

Rules are stroked segments at 0.5 w. There are kRows+1 horizontal lines and kColumns+1 vertical lines. To make a merged header, the vertical line at column 1 starts one row below the top, so the first two header cells read as one cell, and the header text for column 1 is skipped. I also fill every third row starting at row 1 in column 1 with a light rectangle. Fills are a common source of false rules, and drawing them before the strokes keeps the grid on top.

Each body cell's text carries the page number and a value derived from the row and column, so body cells across pages are distinct rather than repeated. That makes missed or swapped cells visible in a diff.

I use plain string concatenation with std::to_string and the existing Show helper rather than a new drawing abstraction. That matches the neighbouring writers and keeps this benchmark-only code small.

What to check: the file opens with 100 pages, and an extractor should find three 14×6 grids per page with one merged header cell each. The shading should not register as extra rules.